This fuzz harness carries its own private setup: it creates a temporary backup folder, silences logging, and writes each input out as the message database, clearing stale sidecar files. Other fuzz harnesses probably need the same setup, and copying it into each one invites drift. The harness should keep behaving exactly as it does now, but rely on one shared definition of that setup.

At present this harness defines, in an anonymous namespace, a backupFolder function that lazily makes a temp directory with mkdtemp from a kestrel-fuzz-XXXXXX pattern, aborts if that fails, and installs a no-op log sink through setLogSink. It also defines writeDatabase, which unlinks the -wal, -shm and -journal siblings of the database path and then writes the fuzz bytes with fopen/fwrite, aborting on open failure or a short write (empty inputs skip the write). Both are generic, and I expect other harnesses that feed bytes into a backup folder want them too, so I'm moving them into a shared fuzz_support header under a fuzz namespace rather than keeping per-file copies.

In the entry point I bring them in with using-declarations, so the body of LLVMFuzzerTestOneInput stays as it is. With the helpers gone, this file no longer needs stdlib.h, unistd.h or app/log.h, since mkdtemp, unlink, abort and setLogSink now live with the helpers; cstdio and filesystem stay for now and their use can be checked later. The shared version must keep the once-only static initialisation, so each process gets one folder and one sink setup, and it must keep removing sidecars before each write. What a check should confirm is that the harness builds and links against the shared helper, and that runs over an existing corpus behave as before.